When msrswipe reads cards from a pipe or terminal with "--file -", it waits for the input to end before swiping anything. A producer that keeps the pipe open sees no swipes. Each line should be swiped as soon as it arrives, with line numbers that keep counting across the stream.

Today parseReaderText takes a whole block of text and numbers its lines from 1, with `number` starting at 0. The caller hands runMsrSwipe a QIODevice, so standard input is probably read all at once before parsing. That is fine for a file but wrong for a live producer. I'm switching the entry point to take a raw file descriptor, STDIN_FILENO from main, and reading line by line. That lets each chunk go to parseReaderText as it comes. Chunks break the numbering, so parseReaderText gains a firstLine argument and starts counting at firstLine - 1. The reading loop in runMsrSwipe still needs a look to make sure it passes the right first line for each chunk, and that a last line with no newline is still taken at end of input.

The help text for --file needs a sentence saying that from a pipe or a terminal, each line goes as it comes. The unit helper can no longer use a QBuffer. It writes its input into a pipe, closes the write end, and passes the read end. A new test should keep the pipe open. It sends ";12?", checks that the reader takes it and that stdout says "line 1: swipe delivered as #1", then sends a comment line and ";34?" with no trailing newline. After closing the pipe it expects "line 3: swipe delivered as #2", which pins both the live delivery and the numbering across chunks.